Tests reach the office through a process-wide hook that swaps in a recording server and must be reset in every teardown. A run's applications should instead be handed to the main window when it is built. Tests could then give it fakes directly, and no global state would be left behind between tests.

Right now MainWindow is built with no arguments. Its runs get their office objects through AutomationObject's static server factory, which the launch and run-call tests point at a RecordingServer and then clear in TearDown. That global coupling is fragile. The constructor also hides what a window actually depends on. I am making MainWindow take a reference to the spreadsheet applications it uses. Tests pass a fake. The program, and any test that needs the real office, passes what NewSpreadsheetApplications returns. This is better than keeping the factory and only tidying its reset, because the dependency becomes visible and there is no shared mutable hook left between tests.

Every place that builds a MainWindow has to change. The system-tray test is one of them: it has no use for the office, but it still needs a FakeApplications member, declared before the window so that the fake outlives it. The window holds the fake by reference, so the order of the members matters. The tray test's assertions stay as they are. The new constructor should also be pinned by the launch tests, for example by checking that a refused run makes no applications.